The driver's window report carries two checks that measure the wrong thing. Each control line ends with a `default_font=` flag, worked out by comparing font height and face name against the stock GUI font. That is a loose, indirect check and does not belong in the layout report. The icon count includes only icon-style static controls that are visible, so it depends on whether the window is shown rather than on whether an icon is actually set. The report should describe the layout alone, and the icon count should reflect statics that really hold an icon.

Right now the layout dump fetches `DEFAULT_GUI_FONT` once. For every control it sends `WM_GETFONT` with a timeout, reads the returned font into a `LOGFONTW`, and writes `default_font=1` only when `lfHeight` and `lfFaceName` match. This proves the font looks like the stock one, not that it is the stock one. It also puts a font property into a line that otherwise holds position, size, `sunken` and `centre_image`. The child-enumeration callback increments `counts[1]` for a Static of type `SS_ICON` only when `IsWindowVisible` is true. That test fails for a properly configured icon whenever the parent is hidden, and it passes for an icon static with no image.

I'm dropping the font comparison from the driver entirely, including the stock-font lookup before the loop. The check moves to the Win32 window unit test, which can compare the `WM_GETFONT` handle directly with `GetStockObject(DEFAULT_GUI_FONT)` for each control in layout order. That is a stricter identity check, made where the test already walks the children against the layout table. Keeping a looser field comparison in the driver as well would only duplicate it.

For icons I'm replacing the visibility test with `STM_GETICON`, sent through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`, as the other cross-process sends do. A static counts only when the returned handle is non-zero. If the send times out, `icon` stays 0 and the control simply isn't counted. Anything that parses the `control.*` lines or expects the old icon count probably needs a look, because the `default_font` token disappears.